Renaming a scenario from the project viewer's RenameView command lets bad names through or fails quietly. An empty name or the new-row placeholder is accepted as success without renaming anything. A missing scenario or project gives no explanation. Renaming to the same name is not treated as a harmless success. Every refusal should say why, and every accepted rename should apply consistently.

Today the RenameView branch in HIDesignViewerProject::Message checks refuseBlankEdgedName only when project and currentScenario are both set. It skips the rename entirely for an empty name, and it only reports ThisScenarioNameAlreadyExists when project->RenameScenario does not return 1. The result is that an empty name, a missing project or a missing current scenario all answer 1 with nothing done. The new-row marker text is never checked at all. I want the validation to live in HIScenarioOwnerViewer as a RenameScenario(oldName, newName) method, next to refuseBlankEdgedName and addScenario, rather than inline in one dispatcher. That way any owner viewer renames by the same rules. Its checks run in this order: no project, empty or new-row-marker name (both give ThisScenarioNameIsInvalid), blank-edged name, same name (returns 1 with no engine call), then the engine rename.

The project viewer then only needs to report NoScenarioToRename when there is no current scenario, and otherwise call the new method. This needs the lumeth/NewRowMarker.h include for IsNewRowMarker. Tests should pin down each refusal and its message: empty name, marker name, leading or trailing spaces, a duplicate name, a no-op rename to the same name, and a successful rename that actually changes the scenario's name.